Each of the three string-conversion wrappers over the conversion library (UTF-8 to Unicode, Unicode to UTF-8, and entity filtering) repeats the same ritual. It clears the result for empty input, makes sure the library is loaded, sizes a buffer from the source length, calls the entry point, cuts the buffer at its first NUL and assigns it to the result. Only the expansion factor and the call differ. The copies can drift apart, and adding another conversion means copying the ritual again. I want that shared procedure written once, with every wrapper keeping exactly the behaviour it has today.

Today UTF8ToUnicode, UnicodeToUTF8 and FilterEntitiesIn each follow the same steps. They return a cleared Result when Source is empty and otherwise call RequireLoaded. They build a zero-filled buffer of Capacity(length, factor) units, where Capacity is length times factor plus one, and the factors are 1, 6 and 8. They pass the buffer and its size as a uint32_t to the StrConv entry point, truncate at the first NUL through one of two CutAtNul overloads (one for QString, one for QByteArray), and assign the result. Those two overloads are themselves near-duplicates that differ only in the NUL value they search for.

The duplication exists because the steps are written out by hand in each wrapper. The only real differences are the text type, the factor and how the call is made: two of the calls need the QChar pointer reinterpreted as char16_t, and FilterEntitiesIn also passes EntTypes. My plan is a single function template parameterised on the result type and on a callable. It takes the length, the factor, the Result reference and a lambda that receives the raw buffer pointer and the capacity. The template does the empty check, loading, allocation, NUL search and assignment, and it uses Text::value_type() both as the fill value and as the NUL to look for. That works for both QString (QChar) and QByteArray (char), so the two CutAtNul overloads go away.

I prefer the lambda over passing the entry point as a function pointer with a uniform signature. The StrConv functions have different parameter types and FilterEntitiesIn takes an extra argument, so a function-pointer approach would need per-call adapters anyway. The lambda keeps each wrapper's specific cast and extra argument next to the call it belongs to. I keep Capacity as it is and leave its rationale in the template's comment.

Edge cases have to come out the same as before. An empty source still clears Result without touching the library, because the length check comes before RequireLoaded. The buffer is still filled with zeros, so a library that writes nothing leaves an empty result, and a buffer with no NUL is still taken whole. In UnicodeToUTF8 the lambda can pass the address of its own char* parameter directly. That matches the old code, where a local start pointer existed only to be handed over by address, and any changes the library makes to it are discarded as before. Result is assigned from the local buffer only after the call, which keeps Result and Source safe when they are the same object. The UTF8ToUnicode comment about an embedded NUL ending the text early stays inside its lambda. The capacity cast to uint32_t now comes from buffer.size() inside the template, as it did in each wrapper.

Nothing outside these three functions should need changing. The _2 variants presumably forward to them, though I'll confirm that. The template and the removed CutAtNul overloads live in the anonymous namespace, so nothing external can have depended on them.

Tests should pin down the current behaviour of each wrapper. Empty input gives an empty result even when the library is not loaded. Round-tripping non-ASCII text through UnicodeToUTF8 and UTF8ToUnicode should preserve it. A UTF-8 source with an embedded NUL should be cut there. FilterEntitiesIn should produce the same output as before for a sample with entities, and passing the same string as Source and Result should still work.